At a busy log-on, the program sometimes starts with no tray icon. The taskbar is already running but does not answer in time, and no "TaskbarCreated" broadcast follows. Because the tray icon is the only way to reach Setting or Exit, the user is then left with no way to configure or close the program. The icon should appear reliably once the taskbar is able to accept it. Separately, opening the tray menu while another (secure) desktop holds input should still place the menu where the user clicked, not at an undefined position.

Right now addTrayIcon fills a NOTIFYICONDATA and calls Shell_NotifyIconA with NIM_ADD once, ignoring the result. The only other place it runs is when mainWndProc receives the registered g_taskbarCreated message. If the shell is up but slow, the add fails or times out and the shell never broadcasts TaskbarCreated, because from its side nothing restarted. The icon stays missing for the whole session, and with it the menu for IDM_SETTING and exit.

I want addTrayIcon to notice failure and try again. A timer on g_mainWindow fits best: the main window already has a message loop, and WM_TIMER can go to a small onTimer handler that just calls addTrayIcon again, following the onCommand pattern. Sleeping in a loop would block the window, and a separate thread would be overkill. One id and a one-second interval are enough. SetTimer with the same id simply resets the existing timer, so repeated failures don't stack timers. On success I call KillTimer, which does no harm if no timer is running, so the TaskbarCreated path can share the same function. One subtlety: an NIM_ADD that timed out may still have been carried out by the shell, and a second NIM_ADD for the same id would then fail forever. So when the add fails I try NIM_MODIFY. If that works, the icon exists and I count it as done.

In showTrayMenu, GetCursorPos can fail while a secure desktop has input, which leaves cursor uninitialized. If that happens I fall back to GetMessagePos, which gives the screen position of the last message, in this case the tray click. The coordinates have to be sign-extended through short so that multi-monitor layouts with negative coordinates work, the same way GET_X_LPARAM does.

For testing I'd look at three things. First, if the taskbar rejects NIM_ADD at startup, the icon should appear within about a second of it becoming responsive. Second, once the icon is present the timer should stop, with no further adds happening. Third, after an Explorer restart, re-adding should still work through g_taskbarCreated. It's also worth checking that the menu opens at the click point when GetCursorPos is made to fail. removeTrayIcon probably ought to kill the timer as well, and that needs a look.